Several player test fixtures that run in the game's data folder each spell out the same world setup by hand. This covers registering resource types, loading the startup lists, remaking the player parts, adding a floor and spawning the player. The copies can drift apart, so the setup should live in one shared place that every such fixture uses.

Right now this fixture's SetUp registers the animation and sprite resource types, builds a PlayerWorld, loads the startup lists, calls createPlayerParts again, adds a floor wall from (-3000, -64) to (3000, 0) and spawns the player at (0, 31). The animation trigger test repeats the same steps almost word for word. The order is what matters. The resource manager builds its maps from whatever types are registered, and parts made before the figure loads know nothing of it. A third copy would be an easy place to get that order wrong.

I'll put an inline factory, makeWorldWithGameFigure, in the PlayerTest support header. It returns a unique_ptr<PlayerWorld> and keeps the explanatory comments with the code. I'm using a free function rather than a base fixture class, though both fixtures share the GameFolderTest base. The header needs includes for the animation types, the sprite map and AlignedBox2D. Both SetUps then assign w from the factory. Behaviour should stay the same, so the existing tests are the check that nothing changed.